Rewriting a data file through CTrAbstDB::Write truncates it at once, so a crash or a failed write can leave it short or empty and the old records are lost. A failed or interrupted rewrite should leave the previous file intact, and the new content should replace it only when complete.

Today OpenForRewrite truncates the file to zero length before anything is written. Write then gathers the new text in memory and writes it in one go. That narrows the window but does not close it: if the process dies during that write, or the write fails partway, the file is left short and the old data is gone. The comment in Write describes exactly that compromise. The fix belongs in the RewriteFile contract, not in Write. The new content should build up in a file of its own beside the original and replace it in one step at Close. Until then the original stays untouched and held, so other processes' opens are still refused. Write's control flow can stay as it is. Only its comment needs to say that a crash or failed write leaves the old file.

The header has to describe the new contract. Close now returns false when the swap fails or when an earlier Write failed. A rewrite dropped without Close leaves the original as it was, and a failed call leaves the last error at that of the failing system call. The in-memory test double must match. OpenForRewrite should no longer clear the stored file. Write should append to a pending buffer while counting the bytes asked for. Close should publish the buffer only when everything arrived, and only once. Tests should pin down three cases. A write failed through failAfter leaves the earlier content. A rewrite never closed changes nothing. A full rewrite replaces the content. Whether Write still reports an error when Close fails needs a look.